When a chart page is set aside into the rebuild INVALID folder and a page of the same name is already there, the earlier copy gets overwritten. Both copies should be kept, because each may hold results the rebuild needs to account for.

Today movetorebuild renames the page into its rebuild folder, and a page of the same name already there is replaced in that same rename. That suits a track's own folder, where the newer page is the one to keep. It is wrong for INVALID, because interrupted or cut pages from different folders, or taken at different times, can share a name, and then the first one is silently lost. So for a named folder I keep the existing file and give the newcomer the next free name of the form NAME-n.HTM, with n counting up from 2. Track folders keep the replacing behaviour. Before relying on that, I still need to check that the "already there" test for the same page does not clash with the new suffixed names.

The ImportHelpers test should first set a page aside as INVALID/SAR20230813C.HTM. It then places a second file of the same name with different content and sets that aside too. The first file must still read "page", and SAR20230813C-2.HTM must read "second". The function's header comment needs updating, and the ChartPage test that expected an overwrite now has to look for the -2 name.